Survey files that omit some table rows currently load with those rows missing, so the calculation runs on incomplete data. Loading should fill the missing rows from the ship's own table. If they cannot be filled and the calculation does not go ahead, the user should be told which field is at fault and why.

Right now `load` builds an `Entry` for the model and file name and passes the `SurveyFileData` to `entry.run` exactly as it was read, so rows the file leaves out never reach the calculation. I want to work on a copy of the data, complete it from the ship's table before running, and leave the caller's `data` untouched. The helper returns an optional `Unfilled` carrying a field and a message. When some rows stay unfilled and the run ends in `NotCalculated`, I overwrite the result's `field` and `message` with those. The generic reason the run gives would probably hide the real cause, which is the gap in the file.

I only override on `NotCalculated`. An unfilled gap that still lets the calculation succeed should not turn a good result into an error. The window-side `enter` in the survey file IO module needs the same treatment so both entry points agree. The call to the helper sits inside the existing try, so a `VbError` it throws lands in the same catch path. Tests should cover three cases. A file with missing rows gets them from the ship's table. An unfillable gap with a failed run reports the helper's field and message. A complete file behaves as before.